The source tree does not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some short one-statement functions are spread over several lines while others sit on one. Line wrapping of long constructor initializer lists, signatures and calls varies. I want every file, including the viewer test helper header, to match the project's formatting rules, so that running the formatter leaves nothing to change. That keeps real changes readable in review.

This helper header sets up the viewer server, the fixture archives and the environment for the tests. Today its include block puts sys/stat.h and unistd.h together, then a blank line, then gtest on its own. body_json is a three-line wrapper around Json::parse. ViewerEnvironment's constructor packs several initializers onto each line. None of this affects behaviour. It differs from what the formatter wants, so every later edit to the file also picks up unrelated whitespace noise. Under the configured grouping, gtest probably belongs in the same sorted block as the POSIX headers, ahead of sys/stat.h. The short function fits within the column limit on one line. An initializer list that does not fit on one line gets one initializer per line.

I am reformatting rather than hand-editing to some other taste. The other headers and sources get the same treatment: boost moves into its own block after the standard headers, trailing comments lose their padding, and long signatures are rewrapped. This must be purely cosmetic. Moving gtest ahead of the system headers should not matter, since those headers do not depend on each other, but a build will confirm it. The tests themselves should keep compiling and behave exactly as before. A formatter check over the tree should come back clean.